Recolouring a picture (replacing every pixel whose key pixel has a given colour) goes pixel by pixel with a branch on each one, which is slow on large pictures. The rotation, for its part, keeps two pixel-copy paths, one of them written for a single processor family, plus a switch (`RotationCopieVectorielle`) that exists only so the tests can run both. I want recolouring to be fast on wide pictures, and the rotation to have a single portable copy path with the switch gone. The output must stay exactly the same, including when the key and the target are the same picture.

Today `CopierColorBmpToColorImage` converts both pictures to 24 bits. It then walks each row of the key, compares three bytes per pixel with `lire3` against the packed old colour, and on the first match in a row asks for `cible.scanLine(y)`. It writes the new bytes only there. The rotation's copy step uses AVX2 intrinsics behind a GCC/x86_64 guard and falls back to a plain loop. A global flag, set through `RotationCopieVectorielle`, forces the plain loop so the tests can check it. That is why every rotation case is listed twice and the flag is set back afterwards, with a `qScopeGuard` in the pixel-by-pixel test.

The recolouring loop is slow because of its per-pixel branch. The compiler cannot turn it into wide instructions. Hand-writing intrinsics for it would repeat what the rotation already shows is costly: two code paths, a platform guard, and a test-only switch. So I write plain, branch-free loops that the compiler can vectorise on its own. They get a shared marker for the vector pass, `PASSE_VECTORIELLE`, and what it expands to on each compiler still needs a look. The rotation copy becomes one loop that reads each pixel as four bytes, never past `limite`. The recolouring goes through each row in fixed blocks of pixels. Inside a block every pixel gets a mask, and blocks with no match are left untouched. A plain tail loop handles the leftover pixels.

I must keep the rule that the target's row is only requested once something is written, because asking for it may copy a shared target. So until the first write, each row is first scanned with no target. The scan stops at the block, or tail pixel, that holds a match. From that row on, the rows are requested directly, because the target has already been detached.

Several edge cases need care. Widths just below, at, and just above the block size test the tail, and so do wider ones such as 100 and 161. The first match can sit at the very first pixel, at the last pixel of the last row, or mid-row in a later row. That last case checks that the scan starts at the returned column and that no earlier pixel is rewritten. Colours one unit off in a single channel catch a comparison that drops a byte. The in-place case, where the key is passed as the target, must still read the original pixels, and the 24-bit copy kept as `K` is what guarantees that.

In the tests, the rotation data no longer has the `vectorielle` column. The calls to `RotationCopieVectorielle` and the `QScopeGuard` include go away, both in the pixel-by-pixel test and in the wide, flat picture test, whose rows become single entries.

The new recolouring test builds a key from a repeating pattern of the matched colour, three near neighbours and an unrelated colour. It forces every match before the chosen start point to the unrelated colour and puts a match exactly at that point. The target gets distinct per-pixel colours, or is the key itself in the in-place variant. I keep a copy of the target before the call. Then each pixel must equal the new colour where the key, or the copy in the in-place case, held the old colour, and must be unchanged everywhere else. The failure message names the pixel's coordinates.